The Starlark evaluator is slow on the most common small operations: calling a user function with just its positional arguments, calling a built-in with a few positional arguments, and small integer arithmetic over locals and literals. Scripts that loop or recurse over such code spend most of their time in general-purpose machinery. These cases should run faster, but nothing a user can observe may change. Results, error messages and their locations, and the number of steps charged against the budget must all stay exactly as they are, including near the step and depth limits.

As it works today, the evaluator walks the tree node by node. Each node charges a step through `Thread::step`, and calls and nesting count against `kMaxEvalDepth`. That uniformity is what keeps step counts and error positions predictable, and it is also why `a - b` inside a tight loop, or `f(x, y)`, costs far more than it needs to. Every call probably goes through full argument binding with keyword and default handling, and every binary operation through the general typed dispatch.

My plan is to add shortcuts beside the general path and to leave the general path in place. There are three. First, a call whose arguments are exactly the callee's declared positional parameters, with no defaults used and no keywords. Second, a built-in called with a few positional arguments. Third, arithmetic and comparison on small ints whose operands are locals or literals. Whenever a shortcut would do anything different from the general path, it must hand the work back to it. That covers int overflow (3037000500 squared no longer fits in a signed 64-bit int), non-int operands such as string concatenation, modulo by zero, operands that are unbound locals or globals, and arity mismatches. Falling back, rather than copying each error message into the shortcut, is how I keep texts like "modulo by zero", "Local variable `y` referenced before assignment" and "Missing parameter `b`" identical, along with their positions.

Accounting is the subtle part. A shortcut that skips nodes must still charge the steps those nodes would have charged. It must also never step past the budget or the depth limit at a point where the slow path would have failed first. So `Thread` needs a way to ask ahead of time whether a given number of steps and levels of native depth still fit. `WorkMeter` gets a matching `fits`. When the answer is yes, the shortcut charges the whole amount at once. When it is no, the slow path runs and fails at exactly the node it always would have.

For arithmetic, Starlark's floored semantics must match: -7 % 2 is 1 and -7 // 2 is -4. The and/or operators must keep short-circuiting and return operand values rather than booleans. For calls, arguments that are themselves calls, such as `f(f(10, 3), f(2, 1))`, probably evaluate on the value stack above the callee's locals, so nested use must not overwrite them. Closures reading free variables, calls with five parameters, defaults, and keyword calls all need checking. The last two must take the general path.

The tests should pin values for each of these cases. They should pin the full error texts for the fall-back errors, including built-ins such as `'a'.upper(1)` and `'abc'.replace('a')`. They should also pin exact step totals after `run()`: 132 for the loop summing `i * 3 % 7 - (i // 5)`, 131 for recursing `d(10)`, and 24 for the nested call. Those figures are what evaluating node by node charges, so any drift in the shortcuts' accounting shows up immediately.